The test case for the rule that a report takes at most 15 lines is hard to follow. Its input and expected text are built by a loop at the top of FindsAndJoinsTheReportsOfTheNominalTime, away from the table of cases. The variable is named `fifteen` but holds a header plus 20 lines, and no comment states the rule. The case should read like its neighbours: literal input, literal expected output, and a short note saying what it checks.

Right now the test builds two strings before the case table. `fifteen` holds "TLX 1130 AREA 4R-" followed by lines L1 through L20. `first14` holds the header followed by L1 through L14, joined with spaces. The table entry then uses those two strings, with "AMA 1131 PPINE=" appended to the input. To see what the case asserts, a reader has to run the loop in their head. The name `fifteen` also suggests fifteen body lines, when the real limit is fifteen lines including the header. Most other entries in the table spell out their input and expected output, and most carry a comment stating the rule they test.

I'll drop the loop and write the case inline, with the comment "A report takes at most 15 lines." The body lines are L1–L9 followed by LA–LG, so each label stays two characters and the expected joined string is easy to check by eye. That gives 16 body lines after the header, which is still more than the limit. The expected TLX text is the header plus L1 through LE: fifteen lines in total, the same cut the old case checked. I'm keeping the AMA report after the overflow lines so the case also confirms that the lines past the cap (LF and LG) are dropped and that the next station's report is still found and joined on its own.

This case should pin down three things. The header counts toward the 15 lines. Lines past the cap do not appear in the joined text. Parsing picks up again at the next report header. Nothing outside this test case needs to change.